The ballast helper is meant to make the host hold exactly the requested amount of memory until the next call. Lowering the amount does not reliably return memory to the system, because freed blocks can stay with the allocator. Measurements that depend on the host's real footprint going down are therefore unreliable. When the helper asks for less, the process should actually give the memory back.

Right now holdBallast keeps a static vector of 1 MiB blocks obtained with malloc, memsets each one, and frees blocks from the back to shrink. The contract in the comment is that the host holds exactly `megabytes`, every page touched. Growing works, but shrinking only hands blocks back to malloc, which may keep that memory in its arenas rather than returning it to the OS. The process's resident size then doesn't fall. Tuning malloc thresholds or calling a trim routine would depend on the allocator, so I'd rather bypass malloc and use one anonymous mmap region sized `megabytes << 20`, touch it with memset, and munmap it when the size changes. munmap really releases the pages.

I'll track the mapping and its size in statics. Calling again with the same size returns early. Otherwise I unmap the old region and map a fresh one, and zero means hold nothing. If mmap fails I leave nothing held and the recorded size at zero, which is close to the old early return on a failed malloc. Remapping on every change costs a full memset each time, which is acceptable for a test helper. I need to include sys/mman.h. A test should check that the resident size drops after shrinking the ballast, not just that it rises after growing it.